The page's fs wrappers move binary data as JSON arrays of numbers: writeFile sends each byte as a separate number, and readFile only accepts an array back. That is bulky for anything beyond a few bytes. Byte data should travel as a string where each character's code is one byte (0 to 255), in both directions. readFile must still accept a plain array from the host, and every byte value, including 0 and values above 127, must survive the trip.

Today the wrapper for fs.writeFile turns its Uint8Array into a plain array, so the command's args carry data as numbers; the existing case in WrappersCallTheirCommands expects exactly that. fs.readFile wraps whatever array the host returns in a Uint8Array. Arrays of numbers cost several characters per byte in JSON. A string with one character per byte is much denser and JSON can carry it directly. Base64 would be an alternative, but a byte-per-character string needs no extra encoding step on the page side. On the host side the value arrives as UTF-8, so any code above 127 becomes two bytes. The host command that decodes it back into raw bytes still needs a look, and it has to match this encoding.

The tests should pin down the awkward values. I'll change the writeFile case to send 1, 0 and 255 and expect data to be the four-byte string 01 00 C3 BF. It has to be built with an explicit length because of the embedded NUL, and the C3 BF pair shows 255 arrives as U+00FF and not as a raw byte. For readFile I keep the array answer [7, 8] to show the old form still works. I'll add a string answer of U+00FF, NUL, "A" that must come back as a Uint8Array holding 255, 0, 65. That covers the top of the range, a zero in the middle and ordinary ASCII.